In the transport tests, the cases that loop over both framings (verified and plain) each repeat the same setup by hand. They set the verify flag, point the transport at a fresh raw peer, connect and accept, and then build the length prefix with an inline ternary between the two encoders. The copies are identical, and one of them wraps across lines. I want that per-framing connection setup and prefix construction written once, so the framing-parameterised tests read as what they check. Adding another such test should not mean copying the setup again.

Today ReceivesBothFramings and AnnouncedLengthIsNotAllocatedUpFront both loop over verify in {true, false}. Inside the loop each one calls transport_.SetVerifyTransfer, creates a RawPeer, calls SetPort with peer.port(), then Connect and peer.Accept. The prefix comes from verify ? FormatVerifiedLength(n) : EncodePlainLength(n). The fixture already has a connect helper that uses its own peer_, but these tests need a fresh peer for each framing, so they can't use it. That is why the sequence was copied.

I'll add two fixture members. The first is an instance helper that takes a RawPeer reference and the verify flag, sets the flag, points the port at that peer, connects, and accepts. The peer stays declared inside the loop body, so every framing still gets its own peer and the peer's lifetime doesn't change. The second is a static helper that returns the prefix for a given framing and uint32_t length. EncodePlainLength takes a signed value, so the plain branch needs an explicit static_cast<int32_t>. The values here, 27 and 0x10000000, both fit. I'm choosing a helper that takes the peer over changing the existing fixture helper, because that one is tied to peer_ and other tests depend on it.

Order matters in the setup helper. It must call SetVerifyTransfer before Connect, which matches what the tests do now. The send, close and receive steps stay in the test bodies, because they differ between the two tests. Behaviour should be identical: the same bytes go over the wire, and the expectations stay the same, namely the received body in one test and ENetConnClosedGracefully in the other. No production code needs to change. The tests themselves are the check, and they should still pass for both framings.